The stream command and the board capture command each carry their own copy of the same follow-a-machine-job loop. That loop watches for Ctrl-C or SIGTERM and then sends the cancel request. It polls the job's status and turns a non-Ok reply into that reply's exit code. It sleeps between polls. Because there are two copies, any fix or change to interrupt handling or status checking has to be made twice, and the copies can drift apart. The goal is one shared way of following a machine job to its end. Each command should keep only its own rule for deciding when its job is done or stuck, and what the user sees should not change.

Today `RunStream` starts a job with `StartMachineJob` and then runs a `while (true)` loop of its own. Each pass checks an `InterruptWatch`. On a signal it sends the cancel request and fails with "interrupted: the stream was cancelled". Otherwise it asks the machine for status and returns `kExitFailed` if no reply comes. It strips line ends from the reply and fails with `ExitCodeFor(reply->kind)` when the reply is not Ok. After that come the stream-specific rules: a "done " body prints the frame count, and a body unchanged for longer than `kStreamStall` sends the cancel and fails. The loop then sleeps `kStreamPoll`. `boardCapture` has the same skeleton. Its own rules are parsing "done FRAMES RATE PATH" and a deadline built from twice the capture seconds plus `kCaptureGrace`.

I'm moving the skeleton into `FollowMachineJob`, next to `StartMachineJob`. It takes the job, the status and cancel requests, a name for messages, a poll interval, and a step callback. The callback returns an optional exit code: an empty result means keep polling, and a value ends the command. I considered a function that only hides the signal check, but that would leave the status call, the Ok check and the sleep duplicated. I also considered a per-command class, which is too heavy for two callers. A `std::function` callback lets each caller keep its mutable state by capturing it by reference. For the stream that state is `last` and `lastMoved`; for the capture it is the deadline.

Some details have to carry over exactly. The interrupt message becomes "interrupted: the " + what + " was cancelled". With "stream" and "capture" passed in, that gives the same text as before. The stall path inside the callback still has to send cancel itself, through `job->socket`, since the helper only cancels on interrupts. With the `socket` local gone, the callback reads `job->socket`. In the capture command, `cancel` now has to be built before the call, so it moves above the deadline. The order stays the same as before: interrupt check first, then status, then step, then sleep. That keeps a signal that arrives during the sleep handled on the next pass without a pointless status round trip. The includes for `interrupt_watch.h` and `<thread>` move from the command files into the helper's file, and the header gains `<chrono>` and `<functional>`.

A test should pin down several behaviours. An interrupt sends the cancel request and exits with `ExitCodeForSignal`, and the message names the job. A non-Ok status returns that kind's exit code without calling step. A missing reply gives `kExitFailed`. The stream still fails after `kStreamStall` of unchanged status, and the capture still fails after its deadline. Both should send cancel in those cases.